The TimeTick test for SynckWait advances the virtual clock in an unbounded loop until the waiting thread finishes. If SynckWait never returns, the test spins forever and the suite hangs. We want it to fail after a bounded time, with a clear message, instead of hanging.

Right now SynckWaitReturnsOnceTheTimeHasPassed starts a thread that calls watch.SynckWait(0.3) and sets done. The main thread then loops on !done, calling m_clock.Advance(10) and yielding each time. There is no bound. A regression where the wait never wakes turns into an endless spin, and nothing reports the cause except whatever outer timeout kills the run. Other media and UI tests have the same open-ended loops, and they are getting a shared helper, Patiently, from MediaTestClock.h. It takes a condition and an optional step, and returns false once its patience runs out.

I'll include that header and replace the loop with EXPECT_TRUE on Patiently, checking done.load() and advancing the clock by 10 each step, with the message "the wait never returned". Using the common helper keeps the patience limit in one place rather than adding a local counter. There is one edge case. If the wait truly hangs, waiter.join() still blocks, so the failure message is what matters. Every other assertion stays the same, including EXPECT_GE(watch.Get(), 0.3).